The season-broadcast form has two rough edges. Under a dark theme, its refresh icon beside the broadcast key can hardly be seen: the form's pages keep their light ground, and the icon is not adjusted to it. Also, the check for whether a broadcast name is already stored locally builds file paths straight from the name. A name that leads outside its folder is then judged by files elsewhere. Such names should count as unavailable, since they can never be stored. Broadcast file locations should also be worked out the same way as everywhere else in the application.

Today the constructor sets the refresh button's icon straight from the resource image. The form's style sheet gives every page a fixed light ground of 244, 242, 236, whatever theme is active. When the palette turns dark, nothing adjusts the icon to that ground, so its contrast depends on how the image was drawn. I'll keep that colour as a named constant in the anonymous namespace, with a comment saying it mirrors the style sheet. I'll tint the icon with Themes::tintedIcon, using Themes::textColourOn(pageColour). The colour comes from the page ground, not from the widget palette, because the palette would say "dark" while the page stays light. The catch is that the constant and the style sheet must be kept in step by hand.

The storage check is the larger point. storedLocally builds two paths. One comes from a local broadcastFilePath helper, DataFolder's Destination_Target_Files folder plus the name plus ".json". The other is a client copy under ClientFolder::path(KlientAktuellCamera) with a "___KElV_Send.json" suffix. Both simply concatenate the name. A name containing separators or parent references therefore points somewhere else, and the answer reflects files in the wrong place. I'll route both paths through BroadcastFile::pathForName and BroadcastFile::clientCopyPath. Then the broadcast naming rules live in one place and this form stops carrying its own copy. Those functions return an empty string for a name that would escape its folder, and storedLocally treats an empty result as taken. That is the conservative reading: the caller looks for a free name, and a name that cannot be written must not be offered. Once this is in, DataFolder and ClientFolder are no longer needed here.

handleSignalUploadReactionServer checks afterwards whether the upload code's file exists, and it should use the same path function. If the server returns a code that would resolve outside the folder, the path comes back empty. QFile::exists on an empty string is false, so the existing "Not stored here" warning appears. That matches the truth, because the broadcast was not stored here.

In connectForm, a loop currently disconnects every QPushButton from this form before wiring the buttons explicitly. It is meant to drop connections that the generated setupUi made by slot name. I intend to drop the loop. Before I do, I need to confirm that setupUi no longer produces by-name connections for these slots. If it still does, every click would reach its handler twice, once by name and once through the explicit connect, so that check needs a careful look.

Tests should pin down three things. A name with a path separator or a parent-directory step must be reported as stored. A plain name counts as stored when a file exists in either the broadcast folder or the client copy location, and as free when neither does. Each button press must invoke its handler exactly once. It would also help to check that the refresh button carries a non-null icon after construction.